The recording fake for user notifications can only say yes or no to a permission request, and it answers everything on the very next scheduler turn. Tests and scenarios cannot reproduce the case where the system has not decided yet and shows a prompt, with requests waiting until the user answers. They also cannot reproduce completions that arrive noticeably late. Both are needed to exercise how the program behaves while a permission prompt is open and when the notification center is slow.

Today the fake keeps a single bool `granted_`. `requestAuthorization` records the options and posts the completion with that value. `add` and `pendingRequests` also post their completions for the next turn. I want a three-state authorization (granted, denied, not determined), and `setAuthorizationGranted` stays as a thin wrapper so existing callers keep working. When the state is not determined, `requestAuthorization` still records the options but holds the completion in a waiting list instead of answering. `answerPrompt(allow)` then fixes the state to granted or denied and answers every waiting request. Because the state changes, later requests get the same answer without a new prompt, as the system would behave. The answers must still come through the scheduler rather than inside `answerPrompt`, so callers never see reentrant completions.

For lateness, I route every completion through one private `answer` helper instead of sprinkling delay checks around. It posts when the delay is zero and otherwise uses `scheduler_.after`. The guarded `pendingRequests` completion goes through it unchanged. I also expose accessors (`authorization()`, `requestsWaitingForPrompt()`, `addError()`) so a scenario runner can show or inspect state; the transcript subclass will probably override `requestAuthorization` to report requests. Tests should pin down three things: waiting requests survive time passing; nothing fires from inside `answerPrompt`; the answer holds afterwards. With a delay set, no completion arrives before it elapses, and afterwards they arrive in call order.